When an instrument that the bench watch already updated, or already reported as current, is unplugged and plugged back in, the watch says nothing. The operator can't tell whether the watch saw it or why nothing happens. The watch should say once, on each reconnection, that it saw the instrument again and why it is leaving it alone.

Today, BenchWatch::Seen returns Action::None for any known instrument whose outcome is Updating, Updated or Current, whether or not the sighting is a full look after the instrument was connected again. Failed is already different: it proceeds when `again` holds. So an updated or current instrument that comes back looks the same as one that never left. I want two new actions, SeenAgainUpdated and SeenAgainCurrent, so the caller can say which reason applies. I don't want to reuse ReportCurrent, because that means a first sighting. Updating should stay None. The `again` flag already limits the message to once per reconnection, so later quick looks still return None.

The watch loop has to handle both new actions. It should print the serial, the version and the reason, then take no further action. The existing tests that expect None on another port or after PortGone/PortAppeared will now expect SeenAgainUpdated. New tests should pin down the following. A current reader that goes silent and comes back gets SeenAgainCurrent exactly once. An updated reader gets SeenAgainUpdated again after its port goes and reappears. Repeated quick looks in between stay None.